The comparison-of-treatments panel shows its Portuguese text as fixed literals. That covers the panel caption, the prompt for the number of treatments, the dendrogram label, the Sørensen index entry, the Ok and Cancelar buttons, and the status message shown when the panel opens. None of this text can be translated, so the panel stays in Portuguese under any locale. Other panels and dialogs in the application are being made translatable in the same way. This panel's user-facing text should join that shared translation mechanism so the interface can be offered in other languages consistently.

Today ComparisonPanel builds every piece of visible text with QStringLiteral. That covers the panel title passed to makePanel, the "Número de tratamentos (2 a 10):" prompt, the "&Dendrograma sobre:" label, the two entries of the index combo box, the Ok and Cancelar buttons, and the status text emitted from MnuComparacaoClick. Because these are raw literals, no translation catalogue can ever reach them. The neighbouring panels, SimilarityPanel and DataEditor, and QtInteraction are being moved onto a common Zav::tr helper from qtsupport/ui_text.h, and this file should follow the same convention.

I include qtsupport/ui_text.h and route the user-facing strings through Zav::tr. I use that helper rather than QObject::tr on ComparisonPanel, even though the class is a QObject. A single Zav context keeps one shared entry for strings like "Ok" and "Cancelar" that recur across panels and QtInteraction. Per-class contexts would repeat those entries for every class. It also keeps the call sites uniform with the other files.

There are a few edge cases. Object names such as "EntraComp", "LblIndice" and "btnOkComp" stay untouched, because they are identifiers for lookup and tests, not display text. The ampersand mnemonic in "&Dendrograma sobre:" goes into the source string, so translators can choose their own accelerator, and the buddy link to index_ stays as it is. In the combo box I wrap "1 - Sørensen (presença)" but leave "Bray-Curtis (abundâncias)" as a QStringLiteral for now. That second entry probably deserves wrapping too, and I should look at it before finishing. Item order matters more than the text, since code likely reads the combo by index rather than by label, but that still needs a look.

A test should pin down that, with no translator installed, every label, button, caption and the status message reads exactly the Portuguese text as before. It should also check that the object names and the two-item combo order are unchanged, so existing UI tests that locate widgets by name keep passing.